Conditions that compare a list of values such as "(A, B) > (1, 2)" or "(A, B) = (1, 3)" currently run as SQLite row-value comparisons and return rows. Oracle refuses them. It gives ORA-01796 before ordering operators, BETWEEN or LIKE, and ORA-00920 when = or <> has a bare list on the right. These statements should fail with Oracle's errors, wherever a condition can appear.

Today misused_list_of_values walks every parenthesised list of two or more items that is not a subquery and that list_belongs_there does not accept, and asks misused_list_error for a code. That path does not cover a list compared by an operator with another list or a subquery, so SQLite quietly evaluates row values. I want a second, parallel check, list_comparison_error. It uses the same scan, so I lift the loop into a template, first_list_error, which takes the per-position check. Both callers then share the balancing and subquery filtering and do not duplicate it.

The per-list check looks past the closing parenthesis and skips an optional NOT. If it finds <, >, <=, >=, BETWEEN or LIKE, the code is ORA-01796. If it finds an equality operator, it returns ORA-00920 only when the right side is a bare list. A subquery, or a list of lists like "((1, 3))", must still run, and so must IN and "= ANY". The existing expectation for "(ID, N) BETWEEN 1 AND 2" probably changes from 920 to 1796.

The header declaration is part of this, but the callers that invoke list_comparison_error still need a look. Tests should cover every operator and its exceptions, and should place each condition in WHERE, HAVING, ON, CASE WHEN, EXISTS, UPDATE and DELETE. They should also confirm that nothing is modified and that the error text reads "ORA-01796: this operator cannot be used with lists".